Today the program reads the whole data file into memory before it writes any of the observations file. Every sounding's coordinates, height, data and uncertainties are held for the full survey, so memory grows with the number of soundings times the number of columns. On large surveys this needs a great deal of memory, or does not fit at all. The program should produce the same observations file, with the same values, thinning, averaging and messages, while holding only what the current averaging window needs.

At present count_soundings counts the rows and rewinds the file. Then read_soundings builds a plan with plan_row and calls store_row for each row with its index s. That fills x_a, y_a and z_a, and fills dat_a and err_a at cell(ncols, j, s). It also asks for transparent huge pages so that first touch of those large arrays costs less. Only after that does the output side walk the kept soundings. For each one it computes window averages with average_height, average_re and average_im, which sum over the stored arrays in double precision in sounding order. The arrays are the whole cost, and the huge-page hint exists only to make their size cheaper to fill.

The output needs much less than this. It needs each kept sounding's own x and y, the window average of its height, and the window averages of each data and uncertainty column. Those averages are sums in sounding order, so I can fold them in while the rows arrive. The height sum is multiplied by a reciprocal formed once as 1.0 / W, and the data sums are divided by W. If I add in the same order and round the same way, the values stay bit-identical. So I keep one WindowSum per plan entry, a zsum for height, and the centre row's own coordinates. dat_a and err_a shrink to one cell per column and hold the current row, or the window averages of the kept sounding handed out. store_row then writes into those cells and into a small Sounding, and no longer uses an index s.

I am choosing a pull interface: begin_reading, next_kept and read_to_end. The writer asks for the next kept sounding and writes its block at once. A callback from inside the reader would also work, but it would tangle the writer's failure handling into the reading loop. Keeping the arrays with narrower types would only shave a constant. With the arrays gone, prefer_huge_pages and the madvise include go too.

There are several edge cases. When the averaging number is 0, the sounding's own values must pass through unchanged, as before. The running sums only work if no two kept windows share a row. I need to check that against how Kept's first and step relate to the averaging number. checked_averaging has to give the same number check_averaging leaves, without printing its notice a second time. A file that ends short of S rows used to lower nsoundings; now the pass simply ends at end of file. I have to make sure nothing downstream still depends on the lowered count. A row whose flags cannot be stored must still stop after the columns before it, as store_row does now.

Writing now happens while the data file is still being read, so the order of errors can change. A data-file error must still win. So a write failure stays held, only the first one, until the data file is known to be sound. After that, failures stop the run at once. That is why read_to_end exists: it drains the pass after a write failure so any data error surfaces first. The output file is restructured around this, with a Layout built once per run and a fail that respects stop_at_once. The output tests can no longer hand-fill per-sounding arrays. Instead they write real rows to a data file in a temp directory and set up dum_a and feetmetres_a.

The tests should pin down several things. The output must be byte-identical to the old path with no averaging, with averaging and with thinning. A short data file must behave as it did before. A bad-flags row must still stop the run. And when a write failure and a later data-file error both happen, the data-file error must be the one reported.